The File menu can only save the whole script. Users need to save a single story: Save Story As under a chosen name and type, Save Story (Remote) into the default remote output folder named from the story's identifier, and Save All (Remote) for a selection of several rows, or for all stories when there is none. Saving a story must not rename the script or clear its changed state.

Today the Application header offers SaveScript, SaveScriptAndWait and SaveScriptAs, all of which act on the whole script through ScriptFiles. In FinishSave, the kScript and kSaveAs modes call op_.ScriptSaved with the new path. For kScript they also clear the changed mark, and kSaveAs does further work. A story save that reuses those modes would wrongly take over the script's identity. So I am adding a story_only field to SaveRequest, and FinishSave breaks out early when it is set. Save Story As then reuses the kSaveAs path without side effects, and I avoid adding a new mode.

In Application I split the chooser (extension, read-only and overwrite questions) out into ChooseSaveTarget, which returns a path and version, so SaveScriptAs and SaveStoryAs share it. StoryFolder resolves the default folder, and the remote flag selects the remote output folder. StoryTarget builds "Q" plus the slug's identifier within that folder. Either helper may fail, so both return optional. SaveAllStories returns a count. Its edge cases are a selection of one row, which probably counts as none and means all stories are saved, and stories whose target cannot be resolved. Tests should pin down that a story save leaves the script path and changed flag untouched, how the story file names are formed, and the count for a selection versus the whole script.